The verification header currently declares the generic field-checking helpers: number-field validation, existence lookups against the server's announcement and station lists, field codes, and field-state colours. These sit alongside the verification observer and runner, so any code that only needs a field's colour or a number check must pull in the whole verification interface. These helpers should be usable on their own, without that dependency.

Right now this header declares isNumberField, announcementExists, stationExists, voiceBoxExists, fieldCode and fieldStateColour next to VerificationObserver. For the lookup functions it needs QList and forward declarations of Announcement and Station. These are plain rules about individual fields and have nothing to do with running a verification. Code that draws a field in red, orange or black, or that builds a code for errorFields or warningFields, probably only wants those helpers, yet has to include the verification header to get them. I plan to move the declarations, along with their doc comments, into model/field_rules.h. This header then includes that one, so existing callers still compile without edits. Once the lookups are gone, QList and the Announcement/Station forward declarations are no longer needed here and can be dropped. The AppContext, DiagnosticsSink and platform::Pacing declarations stay, because the remaining verification code still uses them.

The definitions also have to move into a matching source file, and that file has to be added to the build. I also need to check that the new header brings in QList and declares Announcement and Station itself. None of the behaviour changes. Existing tests for number validation should pass unchanged: an empty value fails, and so does a remainder containing ",", "." or "&". The same goes for the language-index handling in announcementExists and for fieldStateColour returning black for an unknown section. I will add one small test that includes only the new header, to confirm it compiles on its own.